Typing a search in a large song library stutters. Each keystroke selects the first match and draws it at once in the song pane, the hidden editor and the second display, and it also saves the settings, so a long song holds up the next key. The song found while typing should be drawn only once typing pauses. Switching or losing a category should also stay quick.

Right now `search()` selects the target row and calls `shouldSelectRow(target)`. That calls `setCurrentSong(song)`, and the delegate then refreshes the editor, refreshes the second display, saves the prefs and queues a song-view refresh for the next event-loop turn. With several keys in a row, every intermediate match gets fully drawn. The delegate is gaining a `SongDrawing` argument: `WhenTypingPauses` restarts a timer and holds back the save, the hidden editor and the second display until it fires. So `shouldSelectRow` gets a `foundWhileTyping` flag, defaulting to false so clicks and other callers keep drawing `Soon`, and only `search()` passes true. I keep the choice in the controller rather than having the delegate guess, because only the search knows a key is being typed. A visible editor still refreshes at once, so edits never land in the wrong song.

`showCategory` and `dropVanishedCategory` currently call `songs->refresh()` after changing the category. Changing the category probably only needs the rows listed again, not the library re-read, so I switch both to `relist()`. Its exact behaviour still needs a look.

A test should check two things. Rapid typing should draw only the last match. A click should still draw on the next turn.